Descriptor writes are queued and applied once per frame, but if a descriptor set is released before that flush, its queued writes still go to the driver. By then the set's layout may already be destroyed, and nothing can bind the set any more, so the update is at best wasted and at worst touches a dead layout, which validation layers flag and which can misbehave. Writes aimed at sets released since the last flush should be skipped, while every other queued write still lands with its correct buffer or image info.

Today QueueDescriptorWrite copies each write and its single info into pendingWrites, pendingBufferInfos and pendingImageInfos, with pendingWriteIsBuffer recording which kind. FlushDescriptorWrites then patches each write's pBufferInfo or pImageInfo to point into those arrays and hands the whole list to Device().UpdateSets, and only after that resets the pools that have no live sets. DescriptorPoolRelease just decrements the pool count and clears the record, so a set released mid-frame still has writes in the queue. That is the cause: nothing links a release to the pending writes.

I want DescriptorPoolRelease to remember the handle being released, and the flush to drop any write whose dstSet is in that list. A released set keeps its handle until its pool is reset, and the reset happens after the writes, so a handle in the list cannot belong to a set allocated since the release. That is what makes filtering by handle sound. I would rather not scan the queue at release time to remove entries, because the queue is split across four vectors and removal would have to keep them aligned. Filtering at flush is simpler: I sort the released handles once, copy each write locally, always advance the buffer and image counters so the info pointers stay matched even for dropped writes, and compact the kept writes in place, which is fine because the kept index never passes the current one. Duplicate handles in the list, for example from a double release, are harmless to binary_search.

The released list has to be cleared at the end of each flush and in DestroyDescriptorPools, and the header needs the extern declaration and an updated comment for FlushDescriptorWrites. Elsewhere, the ternary that picks depthCompareOp in Pipeline::Build needs a uint32_t cast on VK_COMPARE_OP_ALWAYS so both arms have the same type. A test should queue a mix of buffer and image writes across several sets, release one set, flush, and check that only that set's writes are missing and that every other write carries the right info.